The action strip can't yet show a sensible default picture for a cell whose object has no icon in the game data. The panel also has no way to show its blank "no cell selected" texts unless a cell lookup happens first. Both need to be available for the strip view to draw and reset properly.

Today ActionWalk::Select builds the blank panel texts ("Тип действия: ", "Игрок: ", "Время: " and an empty text) inline, then fills them in from the chosen cell and builds the hint by escaping and joining the four fields with "<br>". The view therefore has no way to get that empty state, with its hint, without calling Select on some cell. I'll pull the hint building into a small local helper and expose a function that returns the empty selection with its hint already filled. Select then starts from that function and rebuilds the hint after filling in the fields. Because both paths share one helper, the two hints can't drift apart.

For pictures, I'll map each strip code to a start-up picture number. Train unit is 14, upgrade is 15, hero is 10, skill is 12, the four item codes are 11, build is 8, chat is 9 and leave is 5. Every other code, including 0 and 11, falls back to 13. The test should cover each mapped code, the item codes sharing 11, and the fallback for 0, 11 and an out-of-range value like 99.